The end moment of a running countdown, both in the desk warning and in the remote GetCountdown reply, depends on when it is asked. Two readings between the same pair of ticks can name different seconds. Callers need one fixed wall-clock second for the end of the count.

Right now warnAhead builds the moment as now's whole seconds plus m_remainSeconds. RemoteControl::GetCountdown does much the same with now.addSecs(left). m_remainSeconds only changes on a tick, but now keeps moving. So a reading taken 700 ms after another, with no tick in between, can cross a second boundary and land one second later. The cause is that a coarse, tick-stepped remainder is added to a fine, always-moving clock. I will compute the end in milliseconds instead: now in ms, plus endMs(), minus elapsedMs(), then cut down to whole seconds. This assumes elapsedMs() reflects the real time passed since the start, not only the last tick, so the sum should stay put between ticks. I will check that assumption before relying on it.

I will put this in one TimerTab::endMoment() and have both warnAhead and GetCountdown use it, so the two cannot drift apart. GetCountdown still clamps the "left" field with qMax as before. For a test, I will read GetCountdown, move the fake platform clock forward 700 ms without a tick, read it again, and require the same "moment". The existing check that the moment equals now plus the seconds should keep passing.